For kinds whose MOD 97-10 check reads the characters in rotated order (an IBAN-style rotation), finding the implied check-pair currently takes noticeably more work than for unrotated kinds. This sits on the candidate-checking path of repair, which runs many times per input. The rotated case should cost about the same as the plain one and give exactly the same pairs it gives today.

In `CandidateChecks::implied_pair`, the MOD 97-10 branch reads the string without its check pair as a number. With no rotation, that is just `s.substr(0, k)`. With a rotation, it runs `kernels::mod97_of_normal_form` twice: once over the part after the rotation point and once over the leading `k` characters. It then joins them as `(r * power(tail.places) + tail.remainder()) % 97`. So the rotated case pays for two kernel calls, a `power` lookup and an extra modulo. The joining also relies on `places` counting the digits that letters expand into, which is easy to get subtly wrong.

I'd rather lay the rotated string out in the order the algorithm reads it and make one kernel call. I'll use a stack buffer of `InlineString::CAPACITY` bytes, copy `s` from `rotation` to the end, then append the first `k` characters. The view over that buffer has length `n - 2`, which is the whole string minus the two-character pair. That length is only right if the pair sits just before `rotation`, as the two copies assume, so I still need to check that this holds for every kind that sets a rotation. The buffer fits because the normal form never exceeds capacity. It is deliberately left uninitialised, since every byte read is written first. The unrotated path reads the same prefix as before.

Tests should compare the implied pairs for rotated kinds against known-valid IBANs. They should cover letters before and after the split, strings at full capacity, and several check positions.